The candidates output for stepwise selection picks its titles, criterion labels and plot labels by raw message numbers such as 570–577, 841, 860 and 1022–1024. Both the candidates table printer and the candidates plot do this, and so does the criterion table next to them. The numbers say nothing about what text they select, a typo silently picks the wrong message, and the printer and the plot can drift apart. Message references should carry names that say what they mean and should be checked by the compiler. The text that is printed must not change.

Right now the candidates plot routine builds its title with vsfMsgArgs or vsfMsg, and the number it passes comes from a nested conditional. Competitive stepwise (VM_STEPWISE with DROP_COMPETITIVE) gets 575 or 572. Addition gets 573 or 570. Removal gets 574 or 571. The "best N" form, which takes {show}, is used when shown is less than ranked.count. When the selection criterion is VC_SL, both criterion labels are overwritten with 841. The plot label then picks 1022, 1023 or 1024 depending on competitive and on kind, and the graph head uses 860. All of these are bare int32_t values. Nothing ties 573 to "best N for entry" apart from memory, and the table printer repeats the same numbers on its own.

The root problem is that message identity is typed as int. I want a named enumeration, VsfMsg, declared in support/messages.h, and a single lookup, msgText, with an optional argument list that replaces both vsfMsg and vsfMsgArgs. I could keep the ints and add #define names, and that would be less churn. But it would still let someone pass an arbitrary integer or mix up fields, because VsfCriterionLabels.criterionLongLabel, the CriterionRow members and CoefData::valueColumn's header parameter would all stay int32_t. A scoped enum makes those fields type-checked. That is why those struct members and the parameter change to VsfMsg as well, and why the VC_SL override assigns VsfMsg::LogPValue rather than 841. This needs vsfgCriterionLabels's return struct to hold VsfMsg fields, which probably lives in a header I still have to look at and update. The same applies to vsfMsgLength and vsfMsgCopy, which the printer calls with the entry and removal labels (576 and 577 today). They need overloads or new signatures that take VsfMsg.

Each enumerator must map to exactly the message number it replaces. In this file that means 570–575, 841, 860, 1022 to PlotBestCandidatesStep, 1023 to PlotBestCandidatesEntryStep and 1024 to PlotBestCandidatesRemovalStep. The criterion table needs its own long, short and panel labels in the 820s–850s and 400s. There are a few quirks in it that I must keep. The short label for VC_ADJRSQ is 544, which becomes FitStatAdjRSq, not the graph criterion name. The short and panel labels for VC_CP are the same message, 406. The panel label for VC_CVEX is 855, the same message as the CVEXPRESS graph header. These look irregular, but they define the current output, so the names must preserve them rather than "fix" them.

The folds case matters. Where labels.folds is set, the long label is still formatted with {o.cvFolds}, so msgText has to accept an argument list for a VsfMsg exactly as vsfMsgArgs did. HostMsgArg::text(longLabel) is still passed into the plot label along with shown and s. The conditional chains have to keep the same order, because a reordering would swap entry and removal titles without any error.

For tests, I want output comparisons for the candidates table and plot in three modes: competitive stepwise, forward addition and backward removal. Each should run both with candShow below the candidate count and with it at or above the count, so that both title families are covered. There should also be a VC_SL run to check the log p-value label, and a CV or CVEX run to confirm that the fold count still appears in the axis label. A table-driven check that each VsfMsg enumerator equals its former number would pin the mapping down directly.